Constructor initializer lists, include order and long-line wrapping follow different hand-made styles from file to file. That makes reviews noisy and every edit an argument about layout. The sources should follow one consistent, tool-enforced style, with no change in behaviour.

The `AboutPresenter` constructor uses a leading-comma initializer list. Its comment about the title and version lines sits between `m_openAddress` and `m_lines`. The `m_lines` brace list packs several Hebrew strings onto one long line. Other constructors in the project mix leading commas with several initializers packed on one line, and includes are not strictly sorted. I am reformatting the whole tree with the formatter so every file matches. In this layout, initializers take trailing commas with one per line unless the whole constructor fits on one line, long brace lists break one element per line, and includes sort alphabetically.

In this file the comment between two initializers makes the formatter leave a lone comma on its own line after the comment. That looks odd, but it compiles to the same thing. I keep it rather than hand-editing around the tool, because hand edits would be undone on the next run. The string contents and their order in `m_lines` stay exactly the same. Nothing changes in behaviour, so existing tests should pass untouched. What should hold afterwards is that running the formatter again changes nothing.